An input image can be added even when it sits beside the project file under a mosaic name the program writes, such as mosaic_deformed_001.tiff. The next assembly would overwrite that input, or a stale-mosaic cleanup would delete it. Such files should be refused with the same "Input in a result folder" box used for inputs inside the result folders.

Today inResultFolders resolves each result folder name against the project and flags a path only if its canonical form starts with one of those folders. Mosaics are not in a subfolder, though. They are written, replaced and deleted directly beside the project file, so an input named like mosaic_reference.tiff or mosaic_height_deformed_002.tif passes the check. I'll add a second test: the file's canonical parent equals the canonical project directory, and its name matches the exact mosaic patterns. I'm using an anchored regex with three-digit indices rather than a loose "mosaic_" prefix, so unrelated user files are not refused. The wording in both refusal messages and the header comment needs extending to match.

There is a catch. In mosaic mode referenceImage and deformedImages hold the assemblies themselves, and those now match the pattern. So heldInputPaths has to leave them out when mosaicSwitch is checked and list only the tiles, otherwise our own output would be refused as an input. The test should add mosaic_deformed_001.tiff beside the project and check that the deformed list stays empty and the box text starts with "Input in a result folder:".